Several test files put a gtest assertion macro on the same line as an `if`, with no braces, for example `if(d.cmd == MgMqttCmdPublish) EXPECT_TRUE(d.dup);`. This hides what the condition guards and can trip dangling-else warnings. The tests should use braced conditional bodies throughout, with unchanged behaviour.

In the resumed-session MQTT test, each resent packet is decoded. Its command and packet id are checked, and only when the command is `MgMqttCmdPublish` does the test also require the `dup` flag. That last check is a one-line `if` with an `EXPECT_TRUE` hanging off it. gtest's `EXPECT_*` macros expand to statements that contain their own `if`/`else`, so an unbraced outer `if` is exactly the shape compilers flag for a possibly ambiguous `else`, and style checkers flag it for missing braces. Other tests have the same pattern: the JSON missing-path test, the USB vendor-request test, and two kiss-code checks in the SNTP test.

The fix is to wrap each body in braces. I could have rewritten the checks as unconditional expectations, e.g. `EXPECT_EQ(d.dup, cmd == publish)`, but that adds assertions, for instance that PUBREL carries no dup. A pure style fix shouldn't do that. Braces keep every assertion and condition exactly as it is, so the tests need no new coverage. Other test files may have the same pattern and still need a look.